When a star's system is open, the whole galaxy is redrawn and then dimmed behind the orrery on every frame. On software rasterisers this makes the system view slow. The galaxy behind should still read as a dimmed backdrop, but rendering it should cost far less per frame.

Today DrawSystemView leaves early unless the view is shown. It then lays a full-window DrawRectangle of faded black, using SystemViewBackdropDim, over whatever the galaxy pass drew, and only after that draws the system in 3-D. The viewer is moving toward keeping the galaxy as a picture in a render texture while the view is in. That picture is drawn already dimmed, so dimming it again here would darken it twice. The caller therefore has to tell DrawSystemView whether it should dim, and I add a dim_galaxy parameter and its header comment.

I swap the plain rectangle for DimBackdrop. It clamps the share to 1, skips the work when the share is not above zero, and turns multisampling off around the blend so a software rasteriser blends each pixel once rather than once per sample. Every caller of DrawSystemView now has to pass the flag. A test should check that the backdrop is dimmed exactly once in both paths, the live galaxy and the cached picture.